Each plug-in in the project carries its own copies of the same host plumbing: class registration, the plug-in version announcement, and helpers for strings, object locking and instances. The AV/C plug-in also only forwards class registration, so class extensions and standalone methods cannot be registered through it. The copies can drift apart. A fix for older hosts, such as handing them method records in the shorter form they expect, then helps one plug-in and not the others. I want every plug-in to share one implementation, so they all behave the same on every host version.

Today the AV/C entry file defines REALRegisterClass itself. It looks up "PluginRegisterClass" through HOST_SERVICE and returns quietly if the host lacks it. It then runs shortenMethodsForOldHosts before registering. That helper asks "REALGetRBVersion" for the host version and leaves the records alone when the version is 5.9 or later. Otherwise it allocates a REALmethodDefinitionShort array with calloc, using a count of one when methodCount is zero. It copies function, setterFunction and declaration into it and points def->methods at the copy, which is kept for the life of the plug-in. If the allocation fails, it leaves the full records in place. REALPluginMain announces version 9 through "RegisterPluginVersion" directly. The graphics plug-in has its own gp::announceVersion, and host_services keeps a private SERVICE macro.

All of this is the same code written several times. I'll move registration and the version announcement behind shared plugin:: functions. The exported REALRegisterClass will become a one-line forwarder, and I'll add matching forwarders for REALRegisterClassExtension and REALRegisterMethod. The graphics entry point will call plugin::announceVersion. I could copy shortenMethodsForOldHosts into each plug-in instead, but that is the drift I want to end. The AV/C helper header will re-export the shared string and object helpers with using declarations, so existing avc:: callers keep compiling. host_services switches to HOST_SERVICE(fn, name, type) and drops its own macro, and the cstdlib include here is no longer needed.

I still need to check that the shared registerClass keeps the same old-host handling: the 5.9 threshold, treating a missing version service as an old host, the zero-count allocation, and falling back to the full records when allocation fails. I also need to check that announceVersion still sends 9. Tests should cover a host reporting a version below 5.9 against one reporting 5.9 or later, a host with no version service, a host with no registration service (nothing should happen), a class with zero methods, and the announced version number.